Starting another program by bare name currently belongs to the tray's own platform interface, and so does reading the computer name. Other programs in the suite need to launch helpers the same way, and the engine code that reads the computer name cannot be faked in tests. As a result a missing-folder test has to fall back to a death test that runs in a child process. The wanted outcome is that launching a program and reading the computer name become shared, fakeable behaviour used by every component. The tests for the real platform calls should check them where they now live.

Today this test file checks program starting on the real tray platform in three places. It calls TrayPlatform::StartProgram with a bare name, a show flag, a wait flag and a DWORD out-parameter for the exit code. It checks that the fake OvelinUI.exe beside the test exits with 2 when waited on, and that without waiting the code is read at once as STILL_ACTIVE. It checks that a name that does not exist returns false and leaves the out-parameter alone, set in the test to 7. It also reads the computer name through TrayPlatform::ComputerName. Both calls are general, yet they sit on a tray-only interface. That is why the startup-window test builds a whole TrayPlatform just to run Glimra.exe, and why the folder-settings test calls GetComputerNameA directly.

My plan is to move program starting into common/child_process.h as a free function, RunProgram. It takes the command line, the show flag and the wait flag and returns a ProgramRun value with started and an int exitCode. Computer-name reading goes behind seams::Get().ReadComputerName. I prefer a returned struct to the out-parameter. The old "left untouched on failure" contract was awkward to test, and once the result carries started, callers do not need the sentinel. So the missing-program case reduces to checking that started is false, and the exit-code sentinel disappears. Keeping StartProgram on TrayPlatform and adding a second path would leave two ways to launch programs. Routing through the common seam lets the FakePlatform script programs and record starts in one place, which the main window tests need.

The edge cases stay as before. The exit code of a waited run must still come through, now as int 2. The no-wait run must still report STILL_ACTIVE, which I compare after casting it to int. The not-found run must report no start. The header paths move under tray/app, tray/backends and tray/engine, so the includes follow. FakeTrayPlatform loses StartProgram and its started and programs members. It now takes the FakePlatform so its event log still includes starts. The main window tests switch to platform_.Started(), ScriptProgram and SetComputerName. The folder settings test can then replace its death test with a direct Load and a check of EndedWith.

The tests in this file should pin down the real RunProgram behaviour. That covers the waited exit code and the recorded command line, the immediate STILL_ACTIVE result when not waiting, and a false started for a missing program. They should also check that the real seam yields a non-empty computer name.